Revealing a file in the file manager gives the caller no answer. It always returns at once, and every failure is silent. Reveals should be limited in the same way as the other outside openings. When all of those openings are already under way, a new request should be refused, and the caller should be told so with a status it can pass on.

Today show_in_file_manager returns void. Its async D-Bus chain, on_bus_ready followed by on_show_items_done, runs from the main thread and carries a heap RevealRequest. When no file manager answers ShowItems, it falls back to open_folder through open_external. Nothing caps how many of these are pending, and the caller never learns of a refusal. The outside openings already have a bounded set of slots, and probably open_external now reports through Status. So the cleanest fix is to run a reveal as one of those openings. The D-Bus call can then block on the opening's own thread, with the 10000 ms timeout still applied, and no request struct has to be passed between callbacks.

The header changes from void to Status and needs platform/result.h. Its comment must say the request is refused when all openings are under way, while failures of the file manager or the opener themselves stay silent. A path that is empty, missing or not absolute still shows nothing, or the home folder for an empty path. The bridge's "reveal" branch should return the status. A test should check that a reveal beyond the limit comes back as a failure, and that an empty path still opens home.